The Hermitian-to-tridiagonal reduction decides whether a column is negligible by comparing its squared norm against the square of a threshold derived from the matrix's largest entry. When entries are very large, that squared threshold can overflow to infinity, so every column is treated as zero and the reduction silently returns wrong results. A non-finite largest entry has the same effect. Large but finite matrices should reduce correctly, and a non-finite entry should not wipe out all columns.

Right now `reduce_to_tridiagonal` sets `tiny` to `lower_magnitude(...)` scaled by 2^`kNegligibleColumn`, then compares each column's `s2` against `max(DBL_MIN, tiny * tiny)`. Squaring `tiny` is the flaw. If the largest entry is big enough, `tiny * tiny` overflows to infinity, `s2 < negligible` holds for every finite column, and every sigma becomes zero. If `lower_magnitude` returns infinity, `tiny` is infinite and the same collapse happens. The comment also says "kNegligibleColumn times the largest entry", but the code uses it as a power-of-two exponent through `ldexp`.

Rather than square the threshold, I compare in the norm domain. I compute `sigma = sqrt(s2)` first and zero both `s2` and `sigma` when `s2 < DBL_MIN` or `sigma < tiny`. This keeps the absolute underflow guard and the relative test but never squares `tiny`. When `big` is not finite I set `tiny` to 0, so only the `DBL_MIN` criterion applies. I leave the separate question of `s2` itself overflowing for huge entries alone. I also fix the comment to say 2^kNegligibleColumn. A test should reduce a Hermitian matrix scaled to entries near 1e200 and check that the off-diagonal (the `-sigma` stored in `W(k, 2)`) matches the reduction of the unscaled matrix, scaled back. It should also confirm that small but non-negligible columns are still kept, and that truly tiny columns are still dropped.